The check that builders with a known exact line are refused only when the line does not fit is a separate test. It makes its own arguments and its own calls, apart from the main test that checks each builder sends the whole command or nothing. So the two properties are never checked on the same call, and the file runs a second fuzz loop over the same builders. I want every call in the main fuzz loop checked for both properties: all-or-nothing, and, where the exact line is known, the exact accept/refuse decision.

Today EveryBuilderSendsTheWholeCommandOrNothing calls each builder with generated arguments and checks that a return of 0 leaves the wire empty. ExactBuildersRefuseOnlyWhatDoesNotFit walks the builders again. It skips those without `b.exact`, draws 100 rounds of fresh arguments from its own ArgumentMaker, and compares `b.call` against a fit prediction. That prediction requires every argument to be under `b.capacity` and, for wide builders whose name ends in 'W', also under 256. It also requires `b.exact(args).size()` to be under `b.capacity`. The exact-fit claim is therefore never checked on the same calls as the all-or-nothing claim.

I'll move the prediction into the main loop. After `b.call(ptrs)` returns `rc` and the wire is read, and only when `b.exact` is set, I compute `fits` from the same `args` and expect `rc` to equal `fits ? 1 : 0`. I tag the failure with the round, as the other checks there do. Then I delete the separate test. I test for the 'W' suffix by indexing `b.name` with `std::strlen`, so the file needs `<cstring>`.

The per-argument limit becomes 256 for wide builders and `b.capacity` for the rest, instead of both limits applied to wide builders. For wide builders this drops the explicit capacity check on each argument. The full-line check against `b.capacity` probably still catches an argument that alone reaches capacity, but that depends on what `b.exact` builds, so it needs a look. The new check should hold on exactly the inputs the all-or-nothing check sees, including the odd and long ones the fuzz loop makes. Builders without `exact` keep only the all-or-nothing check.